Several test and fuzz files each carry their own near-identical helpers for building a synthetic tap or drag gesture. The copies differ only in gesture mode and drag fields, so they can drift apart. Tests should build gestures one shared way, with unchanged behaviour.

In the scope screen test, an anonymous namespace defines tap_at and drag_at. They fill a GestureState by hand. tap_at sets GESTURE_MODE_TAP_DRAG, the tap flag and the last tap point. drag_at sets the drag flag, the drag event point, the direction, abs_dx and abs_dy. The scope fuzz harness has its own drag and tap. The OBM unit test and the help fuzz harness each have a tap that uses GESTURE_MODE_TAP instead. I am moving these into one shared helper under tests/support, in the orbatest namespace. Its tap_at takes an optional mode that probably defaults to GESTURE_MODE_TAP_DRAG, so callers that need GESTURE_MODE_TAP pass it explicitly.

In this file I keep the existing call sites unchanged and bring orbatest::tap_at and orbatest::drag_at in with using-declarations inside the anonymous namespace. The scope fuzz drag never set abs_dy, so its callers now pass 0 for dy, which matches the old zero-initialised field. The shared helpers must set exactly the same fields as the old copies. If they do, the existing scope, OBM and help tests should keep passing without edits, and that is the check that the fields still match.